After a scan finishes with uploading enabled, the printed "Status URL" line is built straight from the configured scanner backend URL. If that URL carries embedded credentials or tokens, they end up on the console and in any captured logs. The status URL should still print, with sensitive parts hidden.

In cmd_scan, when skip_upload is false, the code prints the files-uploaded count and then a status URL. It builds that URL by joining lang::str(host.scanner_backend_url()), "/scans/", the scan_id from the result, and "/status", and passes the result to print as is. The backend URL comes from configuration, so anything in it, such as userinfo or a query token, is shown verbatim. The project already has a redaction helper, common::secrets::shown_address, so I'll include common/secrets/redaction.h and pass the whole assembled URL through it.

I redact the full string rather than only the backend part so the helper sees a complete address it can parse. The scan id and path pass through unchanged unless the helper changes them, and I still need to check that. Other places that print the backend URL probably need the same treatment and are worth checking. A test should configure a backend URL with credentials and assert that the printed Status URL leaves them out but keeps the "/scans/<id>/status" path.